When the server is at its connection cap, a brand-new client whose head arrives in more than one piece is treated as a slow-head connection. It gets dropped for room ahead of draining, idle and pipelined connections. Normal clients that split their request across writes can lose their seat moments after connecting. A connection that began its head within its first second should rank as just accepted. Only heads that stay incomplete past that grace should rank as incomplete.

Today `standing_of` checks `w.started` before anything else. Any waiting connection that has sent part of its head therefore ranks as Incomplete (or TrustedIncomplete), even one accepted a few milliseconds ago. The grace of `kNewConnectionGrace` only separates Silent from Fresh among connections that have sent nothing. A client that connects, writes half a request and writes the rest shortly after lands near the front of the eviction order, second only to Silent. A just-accepted connection with nothing sent at all is kept until last. That is backwards for an honest split write.

I'll compute a `young` flag: the connection is not kept alive and `now - w.since` is under the grace. Only a started head that is not young falls to Incomplete. Young connections, started or not, rank as Fresh, and older unstarted ones rank as Silent. Kept-alive connections are never young, so a kept-alive partial head still ranks as TrustedIncomplete or Incomplete as before. `since` is probably the first byte for a started head and the accept for an unstarted one, which the header comment states. Among Fresh connections the longest-waiting ordering then applies as it does now.

The enum comments and the cap documentation in the limits header need updating to say this. Tests should pin down a few things:
- a young partial head goes after draining, idle and pipelined connections;
- it sits among Fresh connections by age;
- an old partial head still goes before a Fresh one and before a draining one.